Building a region from a polygon costs one pass per pixel row, even when a long stretch of rows is crossed only by vertical edges and so produces the same spans on every row. Tall rectangles and other axis-aligned shapes spanning large coordinates become slow to convert. The resulting region should stay exactly the same, but runs of identical rows should be handled in one step instead of row by row.

Today `PolygonRegion` walks every row from the first to `lastRow`. For each row it sorts the crossings of the active edges into spans. If the spans match `bandSpans`, it stretches the current band's rects by calling `setBottom(row)`. Otherwise it starts a new band. The band merging keeps the output small, but the loop still visits each row, so the cost grows with the polygon's height, not with its edge count. When every active edge has zero `qStep` and `rStep`, the edges are upright and their crossings cannot move. The next row can only differ where some edge ends (its `bottom`), where the next pending edge begins (`edges[next].top`), or at `lastRow`.

So after handling a row, whether the band was extended or newly started, I take `differs` as the minimum of those bounds. If all active edges are upright and `differs` lies beyond `y + 1`, I stretch the band's rects to `differs - 1` and set `y` to `differs - 1`. The loop's increment then lands on `differs` itself. The extend branch can no longer `continue`, so it becomes an if/else that falls through to the skip. The bottom is passed through `ClampToInt`, because `differs` is 64-bit. I chose this over caching span comparisons because it removes the per-row work itself. Tests should compare regions against the row-by-row result for tall rectangles, rectilinear shapes whose edges start mid-way, mixed slanted and upright edges, and shapes at large coordinates.